The test for the string helpers does not follow the project's naming rules. The local struct in the SplitLines test is called `Case`, and the optional alias in the ReadInteger table test is a bare `V`. Neither has the T prefix the project gives every type. The same cleanup is under way across the headers and other tests. This file should read like the rest, with type names marked as types. Nothing the tests check should change.

The file has two local type names that break the convention. SplitLines.EveryLineEndEndsALine declares a `struct Case` with `Text` and `Lines` and loops over `const Case& c`. ReadInteger.EveryDialectInOneTable declares `using V = std::optional<std::int64_t>`. It uses V for the `no` constant, for the three columns `Ini`, `Shared` and `Command` of an anonymous struct, and for the cast `V(*shared32)` in the StrToInt32 check. Elsewhere the project is settling on T-prefixed types, F-prefixed fields, capitalised parameters and lower-case locals. `V` in particular tells a reader nothing.

I rename `Case` to `TCase` and `V` to `TValue`, and update every use: the array and the loop variable in the first test, and the constant, the columns and the conversion in the second. The locals `cases`, `c`, `no` and `shared32` already follow the lower-case rule, and the fields `Text`, `Lines`, `Ini`, `Shared` and `Command` are already capitalised, so they stay. `TCase` matches the table struct in the iCal test, which keeps its `TCase` while its locals go lower-case. Both tests then read the same way. The anonymous struct in ReadInteger stays anonymous, because it is used only to type `cases`.

Both types are local to their test bodies, so nothing outside the file refers to them. The table rows, expectations and messages stay as they are, so no new test is needed. The existing tests should compile and pass exactly as before, and that is what the build should confirm.